Three small problems in the command-line tool. First, `clock set ""` quietly sets the box to the PC's time, as if no time had been given; an empty time should be refused like any other badly typed clock. Second, `config set` cannot write a schedule entry that the schedule editor would refuse, while `config put` can when forced; `config set` should accept `--force` for the same purpose. Third, `--wait` accepts oddly written numbers such as " 5" or "0x10". It should accept only plain whole seconds, so that a script's typo is caught rather than read as something else.

Today the `clock set` callback always passes the `when` string to RunClockSetCommand, and that function treats an empty string as a request for PcLocalTime. The CLI therefore cannot tell "no argument" apart from "an empty argument". The positional option already knows whether it was given, so I capture `whenOption` in the callback and build a `std::optional<std::string>` from its count(). RunClockSetCommand then parses whatever was typed, even an empty string, and falls back to the PC's clock only when nothing was typed. The `--now` flag stays as it is: it excludes the argument and leaves the optional empty. A test should pin the empty string to the "is not a date and time like" refusal.

For `config set`, the other side now adds a check, ScheduleFieldOutsideEditor, that refuses a schedule field the editor could not have written unless force is given. With force it writes the field and prints a warning instead. On this side I add a `--force` flag, bound to the existing `force` member that `config put` presumably already uses, and pass it through to RunConfigSet, whose signature gains the parameter. The help text should say what it overrides: schedule entries the editor would refuse. It is not a general override, and values outside the settings page are still refused. Tests should check that a refused entry leaves the box unwritten and exits 2, and that with `--force` it is written with a warning.

For `--wait`, the number parser behind the option apparently takes leading spaces and hex, so " 5" and "0x10" get through. I add a validator that requires a non-empty string made only of ASCII digits. Its message names the text and says it is not a whole number of seconds. I attach it before the existing CLI::Range(1, kLongestWaitSeconds) check so the shape is judged first. The range check still rejects 0, and "007" stays acceptable as 7. A very long string of digits still passes my check and is left to the parser and the range check. I should confirm that CLI11 reports such an overflow as an error rather than wrapping it.

Tests for `--wait` should cover " 5", "0x10", "", "-3" and "5s" being refused, and "5" being accepted.